Today the plot's whole drawing lives inside the on-screen plot widget: title, legend, axes and ticks, bar, curves, points and marked-point labels. Nothing else can draw a plot the same way, so exports, prints or other views would have to repeat that logic or go through a widget. Plot drawing should be usable on its own, while the widget keeps showing the same picture in the window's font and palette.

PlotWidget currently does all the drawing itself. A private paint(QPainter&) draws the PlotData, and helpers lay out the legend: legendTexts builds its entries, legendPlaces positions each one in a plot of a given width, and legendTop and legendHeight give where the legend starts and how tall it is. That drawing knowledge is only reachable through a widget. I want it in its own class in paint/plotpainter.h. The widget then keeps only a private painter() const that builds a PlotPainter from m_data plus the widget's font and palette, and uses it for painting, for the copy-as-image action, and probably for the minimum height that keeps the y axis's title from being cut.

A free function or a friend helper would also work. A class fits better, though, because the legend layout is shared between painting and the height calculation, and a class can hold that state once. The class comment moves too: it keeps sizing, the context menu and screen readers, and the drawing details (opaque colours, curves bent on log axes) go with PlotPainter. The .cpp file and the build list need updating. A test should check that the widget's rendering and the copied image match PlotPainter's output at the same size and font, and that the legend height still grows with the number of entries.